When the app starts and its state folder can't be entered, it shows "Path not found" and opens with empty lists. The trouble comes at close. If the folder exists by then, the close still writes those empty lists over the real ones it never read. A close that keeps the window open after a write error also shouldn't be able to hold the process alive through a logout or other termination request.

Today FormCreate calls QDir::setCurrent(ExeDir) and throws "Path not found" when that fails. In that case restoreState never runs and the grids stay header-only. FormClose then tries setCurrent(ExeDir) again. If the folder has been created or fixed since the start, it goes ahead with keepUnreadFile and SaveDict, which replaces the study and learnt lists with the empty grids. I want a member, m_stateFolderEntered, set right after a successful setCurrent in FormCreate. FormClose returns early unless it is true, so a start that read nothing also writes nothing. Checking only the folder at close time isn't enough, because the folder can reappear between start and close.

Separately, closeEvent keeps the window open when FormClose fails, and may leave an error box up. A termination request arriving then shouldn't be swallowed. I'll hold a vcl::ClosingScope for the whole guarded close, so a termination during the close ends the program without writing anything more.

Tests should cover three start cases: the folder is missing, a file sits in its place, and the folder appears before the close. In each, the only error is "Path not found" and the lists in the current folder are untouched, and where the folder appears before the close, a file placed in it is left intact. Another test should pin that a close counts as under way only until its error box is gone.